The check service holds a reference to the caller's configuration, so the caller's record has to outlive the service. Any later edit to that record leaks straight into running checks, with no lock and without ending the session. I want the service to keep its own configuration, changed only through ZastosujKonfiguracje. A command-line run also needs a way to end the eWUŚ session once, after a running check finishes. The upload timer must work when it is started from any thread, and its interval should be settable for tests. Callers also need to know when a check's exchange failed, and why, and when its confirmation could not be saved.

Today TSerwisSprawdzania stores `TKonfig &FKonfig`, bound in the constructor. ZastosujKonfiguracje guards against self-assignment with `&nowa != &FKonfig`, which only matters because the member may alias the caller's object. Any write the caller makes to its own record, such as changing Pass or UploadDest, becomes visible to a check on the queue thread without m_konfigMutex. It also happens without the Logout that a real configuration change triggers. The header comment says the object "must outlive the service", and nothing enforces that.

I'll take the configuration by value in both constructors and move it into a plain `TKonfig FKonfig` member. The self-assignment check then has no meaning, so ZastosujKonfiguracje always assigns under the mutex and logs out. I considered keeping the reference and documenting it harder, or holding a shared_ptr. Both still leave a second writer outside the lock. A private copy plus KopiaKonfiguracji for readers is simpler and closes it. The test should start a service, then change m_konfig.Pass and UploadDest on the caller's side. The check must still log in and return dcrOK, KopiaKonfiguracji must still report the demo password, and no eWUS_PotwierdzeniaFTP folder may appear.

pelmora-tool needs to log out once at the end of a run. A public Wyloguj that takes m_jobMutex waits for a running check before calling FeWUS->Logout(), so it never cuts a session mid-exchange. While I'm in the worker, the catch of Error should record e.message() in the request's BladWymiany instead of discarding it. ZapiszPotwierdzenie should return whether it stored the file, so WykonajSprawdzenie can set BladZapisu. A skipped store, or an empty raw string, counts as success.

For the timer, the comment now says only to call it once the service's thread runs an event loop. I want startUploadTimer callable from any thread, with the ticks still landing on the service's thread, and setUploadInterval so a test can use 100 ms instead of the 60 s default. The destructor should disconnect TimerFtpCheck from this before stopping it, so no tick reaches a half-destroyed service. The upload test should run both ways, started locally and from a std::thread. In each case it waits for the peer to receive the waiting file and for the waiting folder to empty. The header also needs `<chrono>`.